When the player clears the marks in the advance-turn form (Replay > Clear Replay) and at least one piece carries a mark, the clearing is recorded in the replay; when no piece does, it is not. A watcher can read that difference. From it he learns that a piece he cannot see moved or fought. The clearing should be told every time it is asked for, whatever the pieces' marks are.

Today ok_click builds `marks` from the clear_move_flags and clear_combat_flags options. It then walks unit_info over unit_count and sets `marked` only when some piece's flags share a bit with `marks`. `marked` probably decides later whether the clearing goes into the replay. That depends on hidden state: if Blue's hidden gun is the only piece that moved, the record appears or does not appear according to the gun's move. I could filter the scan by what each watcher sees, but a single record goes to everyone, so that cannot work cleanly. Making `marked` depend only on what was asked for, `marks != 0`, leaks nothing. The cost is an occasional empty clearing record.

When neither box is ticked, `marks` is zero and nothing is told, as before. The rest of ok_click is unchanged: advance_turn and replay_record_rule_change still run. The test should drive the form with Clear Replay unticked and both mark boxes ticked, after a hidden move. It should then check that the watcher's count of records matches the case where the gun did not move.